Exporting several OICQ directories in one command can write over its own inputs. One directory's export target may lie in, or hold, another directory that the command is about to read, and the earlier run then writes over the later run's databases. The manifest can likewise be pointed at a database or placed inside a folder the export fills. Such a command should be refused with a usage error before anything is written, and should name every conflict. Separately, when orphaned streams are left behind because recovery was not asked for, the user should be told, even with --quiet, without the exit status changing.

Today `exportDatabases` builds one `ExportRun` per OICQ directory and refuses when targets clash. It then calls `exportOne` for each run in turn. `exportOne` runs the export and writes the manifest even when the run ended early. It reports cancellation, orphans written and the like. As the header describes it, a run's own check puts only its own OICQ directory and databases in force. That check happens inside `run()`, so it comes after every earlier run has already written. Nothing stops run one's target from being run two's OICQ directory, or from lying around it. The manifest path is not checked against anything.

The header already sets out the intended protocol for a caller of several runs. It puts all their directories in force and asks each run's `inputConflict()` before any of them runs. So I build a `ProtectedInputs` from every directory of the command and ask every run. I collect all the refusals rather than stopping at the first, so the user can fix them in one go. Only after that do I start exporting. `recoverOrphans` has to be set from the options before the question is asked. The orphans' folder is only part of the conflict check when recovery is on.

The manifest gets its own check. `inputReachedBy` covers its being, or lying in, something the command reads. I also refuse any manifest path inside a run's target directory, and inside its orphan directory when recovering. Listing the exact names the export would write is not enough. On a case-insensitive disk a stream can land as NAME~N, so any name in those folders may belong to an exported file. Refusing the whole folder is simpler and never wrong. A manifest of "-" is skipped here, since it probably means standard output and names no file.

`run()` can still refuse on its own, which the report marks with `inputRefused`. In that case nothing was written, so `exportOne` must not write a manifest either. It should fail with the run's `writeError` and the usage exit, not the ordinary failure path.

The report now carries `orphansLeft`: databases whose orphaned streams a run without recovery left behind. I tell each one through `context.fail` with `kExitOk`. I expect that to print under --quiet too while leaving the exit status alone, but I should confirm that. Leaving data behind is worth saying even to a quiet user, but it is not a failure of the export. The sentence presumably comes from the export summary code, which is why that header has to be included. I also need to check what else the new includes are needed for.

Tests should pin down several cases. Two directories where one's target lies in the other: usage exit, every conflict named, and no file written anywhere. A manifest aimed at a user.db, and one aimed inside a target or orphan folder: both refused, with nothing exported. The same manifest path used with "-" or placed outside: accepted. A run refused by `run()` itself must leave no manifest. An export without recovery of a database that has orphans must print the left-behind line under --quiet and still exit 0.